The dictionaries menu has no way to open the contract templates, meaning the umowa zlecenie, the contract for specific work and the bill. There is no menu entry for them and no named dictionary form a command can open. Users need to view and edit these templates, rich text with placeholders, from the Słownik menu in the same way as the other dictionaries, through a "mnuSloUmowy" entry.

InstallCommands registers each dictionary form under a name through slownik(), with a factory lambda that takes the owner widget. It then fills the mnuSlownik command table from the slowniki array of menu-item and form-name pairs, and each pair opens its form through SlownikMenu. The contract-template dictionary, sloSWUMO, gets a form class of its own in definitions/sloSWUMO.h. It also needs support in the shared DictionaryForm: rich-text fields, the PoOdczycie, PrzedZapisem and UsuniecieOdmowa hooks, and a protected Nowy(). None of that can be reached from the UI until this file knows about it.

So I include the header, register "sloSWUMO" next to the other slownik() calls, and add {"mnuSloUmowy", "sloSWUMO"} to the array. I use the existing table-driven loop instead of a hand-written menu lambda like mnuSloZlec, so this entry behaves the same as its siblings. The mnuSloUmowy item must exist in the menu definition, and that still needs a look. If it is missing, the command is registered but never triggered. A test should check two things: that the command table holds mnuSloUmowy, and that invoking it opens a sloSWUMO form. That form should load the seeded RTF templates into its rich-text control and show the placeholders.